The animated-GIF control cannot be inspected by name, and it cannot report where its GIF came from. Other controls in the program now carry a design name and kind, and they name their timers after themselves. A tool can read a whole window by name, and it can see which file, download or design resource each picture shows. ucAniGIF does none of this. It should take a parent, a name and a clock. It should name its animation timer after itself. It should report a picture source that is relative to the program folder for files, "url:" for downloads, and empty for bytes from memory or after a failed load.

Today ucAniGIF is a plain QWidget. It is built from a clock and an optional parent, and it has no name and no kind. Its timer_ is created without a name or window. Its gifBuffer_ holds the bytes, but nothing records whether they came from memory, a file, a download or a picture. AnimatedGIF() hands back a one-frame picture with no source. Elsewhere, controls now implement platform::ui::Control, so controlsInPaintOrder and clock.timers() can list "name kind" and "window/name". The GIF control is the gap.

I make ucAniGIF also derive from platform::ui::Control. The constructor becomes (parent, name, clock), matching how Surface, Image and the other widgets now take parent then name. name() returns objectName() so Qt and the tree agree, and kind() is "ucAniGIF". The timer is named "<name>.AnimationTimer", and its window probably comes from the enclosing form. A new source_ field backs pictureSource(). A successful LoadAnimatedGIF_File sets it to "file:" plus the path relative to appPath_, which SetAppPath supplies because the control cannot know App.Path itself. A download sets "url:" plus the address. I keep the running address in remotePath_ so the source is written only when the download actually completes, not when it starts. SetAnimatedGIF copies the given picture's source. Loading bytes from memory clears it, and so does any failed load: a folder, a missing file, a wrong signature or a cut body. That way the source never outlives the frames it describes. AnimatedGIF() passes source_ on to the picture it returns.

Edge cases matter. A failed file load after a good one must empty both the frames and the source. A download cut in the middle of the body must count as a failure rather than load partial frames, which depends on HttpGet reporting an error state in that case. A remote cancel should leave the source unset.

All construction sites change: the test fixtures in this file use Surface(nullptr, "Pic1") and ctl(&surface, "Ani1", clock), and the property-store tests build their extra controls with names. The tests should pin several things. A frame taken from in-memory bytes has an empty source. A file loaded under the app path reports "file:a.gif" both from the control and from AnimatedGIF(). A later failed load clears the source. A remote load reports "url:" plus the address. The control and its timer should also appear by name in the window's listing.